When several benches share one PostgreSQL run history, another bench can hold the runs table while a run finishes here. Recording that run then blocks the window: it stops repainting and reacting until the database answers. Worse, if the thing that would let the other bench go depends on this window's own event loop, the two wait on each other. The window should stay responsive while the record waits for the table, and the run should still be stored once the table is free. A test should pin this down.

Today, finishing a run against a PostgreSQL history appears to write the record synchronously on the GUI thread. That is probably the cause: while the INSERT waits on a lock held by another connection, the event loop never turns. Timers don't fire and the screen doesn't repaint. The test fixture already drives runs through enterUnit and runTest, checks stored rows with everyRun, and starts a PostgresServer, so I can reproduce the situation in the test itself rather than reason about it in the abstract.

To make it concrete, I open a second QPSQL connection named "other bench". I begin a transaction and take LOCK TABLE runs IN ACCESS EXCLUSIVE MODE. Then I run a second unit. A 20 ms QTimer owned by the test polls pg_locks for ungranted locks. When it sees one, meaning our record is now waiting, it commits and frees the table. That timer can only fire if the event loop keeps turning during the wait, so releasedWhileWaiting is exactly the property I want to hold. I first run one unit and check that there is one stored row, which proves the table exists and the connection works. I also set idle_in_transaction_session_timeout to 3s on the locking session. If the window does not answer, the server drops the lock by itself, the test fails cleanly on releasedWhileWaiting instead of hanging, and the row count still reaches 2. The QSqlDatabase and its query have to go out of scope before removeDatabase, hence the inner block.

On the production side, the record has to wait without blocking the event loop. Either it runs on a worker thread with its own connection, or it pumps events while it waits. The run must not be reported as closed until the write actually lands. Both of those still need a look in the run-finishing code. The test also needs the QSql and QTimer includes.